The simulated console used in our tests can only slow its replies down with real sleeps. That makes any test of timeouts, retries or replies arriving late race the wall clock, and such tests are flaky or slow. I want a way to put the simulated console on a clock that the test moves by hand. Replies should wait until the test advances that clock past their due time and then go out in order. The console should also be able to work on one reply at a time. That way, deadline behaviour can be tested without racing real time.

Today CSimulatedConsole::Reply reads its knobs under mLock: the duplicate flag, mLatencyMs and the split. Then, if latency is positive, it waits on real time before transmitting. Tests that probe deadlines, such as the project manager's console deadline or a firmware transfer whose last acknowledgement arrives twice, depend on the scheduler. I want the reply to be parked instead of slept on. The time it becomes due should come from a clock only the test moves.

So I keep a virtual clock, mVirtualNow, which starts at 0 and is counted in milliseconds. When virtual latency is set, Reply computes a due time and pushes the frame onto a deque, together with its split and duplicate flag. Then it returns before the real-latency path is reached. With one-at-a-time mode, the start is the later of the clock and mVirtualBusyUntil, so replies queue up behind each other. Without it, each reply is due a fixed time after the clock. While the latency and the mode stay unchanged, the due times never decrease, so the deque stays sorted. AdvanceVirtualTime can then pop from the front while the front's due time is within the requested time, and stop at the first that is not. The frames are collected under the lock but transmitted outside it, as the real path does, so Transmit never runs with mLock held. A duplicate is sent twice, right after the first copy.

Turning the knob off, by setting 0 or a negative value clamped to 0, has to release whatever is still held, or those replies would be lost. I do this by advancing to the maximum uint64_t. I treat that value as a sentinel that flushes everything but leaves mVirtualNow untouched. Ordinary advances take the larger of the current and requested time, so the clock never moves back. GetVirtualTime and NextHeldReply let a test step straight to the next due reply instead of guessing. I need <limits> for the sentinel.

Tests should pin down several things. A reply is not delivered before its due time and is delivered exactly at it. One-at-a-time mode stacks due times while the other mode does not. Order holds across one advance. Duplicates and splits survive being held. Switching the knob off flushes what is held.